Today every clipnest command, even `list` or `--version`, loads libcurl and everything it pulls in (TLS libraries and more) at start-up. Only an FTP or FTPS publish or fetch needs it, so every other command pays a start-up cost for nothing. The network library should be loaded only when an FTP address is actually used. If the FTP part is missing, clipnest should still work for everything else. An FTP command should then fail with a clear message that names the missing piece and where it was looked for.

Right now openRemote picks the system ssh for sftp:// and libcurl for ftps:// and ftp://. Because libcurl is linked into the program itself, the dynamic loader maps it and all its dependencies on every run. The fix is to move the libcurl code into a separate shared module, clipnest-ftp.so. openRemote loads that module only when it is handed an FTP target. It looks for the module in the program's folder and then in CLIPNEST_MODULE_FOLDER under it, and resolves one entry point, clipnestOpenFtp. I pass CLIPNEST_VERSION to that entry point, and it returns null when the module belongs to another build. I could have made it lazy with dlopen scattered at each call site, but putting it behind the existing Remote interface keeps publish and comments unaware of the split. partName becomes inline in the header, probably because both the program and the module need it.

When loading fails, I return an object that reports the problem from connect, put, get and exists, the same way a failed connection would. The existing error path then carries the message without any special case. The message begins "Clipnest's FTP support is missing:", followed by the loader's explanation, and tells the user to install again. A version mismatch gets its own wording.

The test should pin down several things. ldd on the program lists none of libcurl, libcrypto, libssl, libgnutls or libQt, while ldd on the module does list libcurl. With the module present, an FTPS publish to port 1 on localhost still reaches libcurl and reports "could not connect to". A copy of the program in an empty folder still runs `list`. From that copy, publish fails with status 1 and says clipnest-ftp.so is not in that folder. `comments`, which takes its target from publish.conf, fails the same way.